After a round with faults, the harness checks the books and, if a fault cut an invoiced order's completion short, has a clerk's batch run complete it. That logic sits inline in the round code, so other fault paths cannot reuse it. It also picks a random clerk even when nothing needs completing. The check should be a reusable step with unchanged results.

Today `playRound` calls `checkBooks()`. It then always calls `randomWorkstation()`, and only if there were faults, a clerk exists and some entry matches `isCutCompletion` does it run `runAtOnce` with a "batch" command for that clerk and check again. The books problems are then added. The rule that a cut completion is finished by the next batch run is one idea, but it is tangled into the round. The clerk is also drawn before we know whether one is needed, which probably consumes randomness for nothing.

I'll move it into a private `Harness` member that returns the books problems. It returns early when nothing is cut or no clerk exists, so `randomWorkstation()` is only called when a cut completion needs a batch run. `playRound` then picks plain `checkBooks()` when `faults` is empty and the new step otherwise. The header gets a declaration and comment, and the implementation needs `<algorithm>` for `std::none_of`. A test should pin down three things: a fault round with a cut completion gets resolved by the batch run, a round without faults never triggers one, and problems from the batch run itself still reach the result.